The startup header still uses opaque, prefixed class names: TAboutBox, TAppSel2, TForm1, TFanForm, TVantoroApplication and TShellForms. Readers have to guess what each one is. The project has started renaming these types and their headers to descriptive names, such as the main window, the project form and the application selection dialog. This header, its implementation and the tests that use it should follow the same naming so the shell reads consistently. Behaviour must not change: the same windows are created in the same order and wired the same way.

Today this header forward-declares four window classes under their old names. It declares TVantoroApplication, the QApplication subclass that routes notify through RunGuarded once a fatal error handler is set. It also declares TShellForms, which owns the update checker and the main window through unique_ptr. TShellForms holds raw pointers to the about box, the project form and the application selection dialog, which the main window owns. The window classes themselves are being renamed to AboutBox, ApplicationSelectionDialog, MainWindow and ProjectForm, with headers to match. That means the forward declarations here have to follow, or nothing that includes this header will compile.

I'm dropping the T prefix from the two classes defined here as well, so the header doesn't mix styles. The accessor names Form1, FanForm and AppSel2 stay for now. Renaming them would spread further through the tests, and the member names can move in a later pass. AboutBox() is the one accessor that can't stay: it would share its name with the AboutBox class inside ShellForms and shadow the type. I'm renaming it to About(), and any caller of the old name probably needs a look. The ownership comments stay as they are and are only realigned to fit the longer type names.

The implementation file needs its constructor, destructor, notify and SetFatalErrorHandler definitions renamed, along with its includes. The integration tests construct ShellForms and dynamic_cast to the dialog type, the shell fixture constructs the main window and its dialogs directly, and the dialog tests find LinkLabel children, so they have to switch names too. The existing tests already pin down the behaviour, including that the project form's callbacks reach back into the main window. Nothing new is needed beyond their passing unchanged in substance.